The simulated phone's fault settings cover the command link only. The phone image's "faults" object has no way to declare failures of the OBEX server, such as refusing a connect, failing a GET partway through, refusing certain PUTs, or refusing a disconnect. Today an "obex" entry in the image is rejected as an unknown fault. Tests and images should be able to declare these OBEX failures under an "obex" member, and it should round-trip through JSON like the other faults.

Faults today holds unsupported, refused, unanswered, lateSeconds, nonArrayData, unplugAfterCommands and noSettingsObject. isEmpty checks all of them, toJson writes only the non-default ones, and fromJson rejects any key outside a fixed known list with "unknown fault". The OBEX server already has its own ObexFaults structure, so I will add an ObexFaults member named obex to Faults. Its parsing, serialising and emptiness check go in free functions next to it in the header (isEmpty, obexFaultsToJson, obexFaultsFromJson), so the detail of refuseConnect, failGetAfterPackets, refusePutNumber, refusePutMatching, refuseDisconnect and refusalCode stays out of Faults itself.

Faults::isEmpty has to include the OBEX part. Otherwise a faults object with only OBEX failures would count as empty. toJson writes "obex" only when it is non-empty, which keeps output for existing images the same. fromJson must add "obex" to the known keys and pass the value on. If that parse fails, it returns nullopt and leaves the error text set by obexFaultsFromJson. A non-object value or a bad member is that function's job. Tests should cover a round trip through toJson and fromJson with OBEX faults set, isEmpty turning false when only obex is set, and a malformed "obex" being rejected with an error. The OBEX server probably still needs to read faults.obex, which I need to check.